Refilling a league's leaders table relies on an engine quirk: it groups a player's rows by player alone and still reads his team, trusting the engine to take the team from the row holding the latest date and time. A PostgreSQL server does not allow that and rejects the query. The refill needs to work on both engines and give the same result: each player's sums over all his teams, with the team of his latest game.

Right now `LeadersTables::refill` runs one query that selects Player, Team and `MAX(Date || ' ' || Time)` along with the sum columns, grouped only by Player. It then turns each result row straight into a leaders row through `refill.values`. Team is neither grouped nor aggregated, so its value depends on the engine picking it from the row that holds the MAX. A server that follows standard grouping refuses such a query, and that breaks now that the store can also open PostgreSQL databases.

I'll group by Player and Team instead, so every selected column is either grouped or aggregated, and do the rest in C++. For each player I add up the per-team counts and keep the team whose `Latest` is greatest. The keys go in a `std::map` keyed by player name, so the rows come out in a fixed order. Writing team selection into SQL with a window function or a correlated subquery would work too, but it brings in syntax that each dialect has to handle. Merging a few rows per player in code is simpler and behaves the same on both engines.

A few edge cases. The counts list is sized to `refill.sumCount` on a player's first row. The first row always sets the team, because the team starts out null. After that a team only replaces it when its latest value is strictly greater, so on a tie the earlier row wins, and which row that is depends on the engine's row order. A test should cover a player with games for two teams in one league. It should check that his counts are the totals over both teams and that his row names the team of his most recent game. It should also check that players on a single team come out unchanged.